Saving the log writes only the lines still held in the view. It also has to build the whole text in memory, then again in its CR LF or RTF form, before it writes anything. We want Save Log to write the entire session, including older lines kept on disk. The file should still be replaced atomically, and a long session should not be held in memory twice.

Today WriteFileAtomically takes one string_view. It opens a temporary file next to the link target and writes the bytes in a single call. It flushes, and on a stream failure it records errno, closes the file and removes the temporary. The caller has to build every byte first. For a session whose older lines now live in a file on disk, that means reading them all back and then converting them once more. The fix is an overload that takes a fill callback. The callback receives a FileChunkWriter, which writes one piece to the stream and returns whether the stream is still good. The string_view version becomes a thin wrapper over it, so existing callers keep working.

The callback needs a way to give up partway, for example when the spill file can't be read. It returns false in that case. Then we take the same cleanup path as a write error, which leaves the original file untouched. When the stream itself is still good, the error code comes from ECANCELED, since errno would say nothing useful. saveLogCommand then streams each converted piece, between RtfOpening and RtfClosing when it writes RTF. The header needs functional. Tests should check that a refused fill leaves the old file in place and removes the temporary, and that a saved session matches all lines, including those on disk.